The framework's message loop and the app's own Run override each carry a copy of the idle/message bookkeeping, and the two copies have drifted. The framework's counter simply increments and can overflow during a long idle phase, while the app's stops at its maximum. Programs that write their own loop need the same behaviour without copying it.

CWinApp::Run keeps an idle flag and an idle count. It calls OnIdle(idleCount++) until OnIdle returns false, then pumps messages until the queue is empty, and resets both when IsIdleMessage says so. CKorTalwindApp::Run copies that structure but spins without blocking so it can step the view on time. Because of that it caps idleCount at the LONG maximum. The framework's plain post-increment has no cap. I want the framework to own both phases. I'll add an IdleState holding the idle flag and the count. IdleOnce calls OnIdle with the count and advances it, saturating at the maximum. DispatchWaitingMessages pumps until nothing is waiting, resets the state on an idle message, and returns false on quit. The caller still decides what a false from OnIdle means. The framework clears idle; the app keeps spinning and steps its view.

I'm exposing two building blocks rather than a single hook into Run. That leaves the custom loop's timing in the app's own hands. Both Run implementations get rewritten on top of the pieces, and the include for numeric_limits moves along with the logic.

Tests should pin down four things. The count must stop at its maximum instead of wrapping. An idle message must reset both the flag and the count to their defaults. The quit message must surface as false so that ExitInstance is returned. All messages already waiting must be dispatched before the idle phase resumes.